Two tests in the folder-report test suite, report_rendersGridAndFindings_errorsFirst and ownDocuments_showTheirRows, each carry an identical hand-written loop that checks a list of texts appears in the rendered HTML in the given order. The duplication makes the check easy to let drift, and the QVERIFY2 sits inside a loop, which is awkward to read. The order check should live in one place, and a failure should still name the first text that is missing or out of order, so the tests stay readable and behave exactly as before.

Right now both tests decode result.html into a QString and then walk inOrder with a running offset `at`. For each text they call html.indexOf(text, at), assert with QVERIFY2 that it was found (passing the text as the message), and move `at` to the end of the match. That makes it a subsequence check: every text has to appear after the end of the one before it, with no overlap. The same six lines are repeated word for word in both tests.

I'll pull the loop out into a free function in the anonymous namespace. It takes the html and the list, and it returns the first text that can't be found from the current offset, or an empty QString if all of them are found in order. I'm not wrapping QVERIFY2 in a helper, because Qt Test's verify macros return from the calling function. Inside a helper a failure would only end the helper, and the test would carry on. Returning a value and asserting once at the call site keeps the failure in the test and keeps the message unchanged, since notInOrder is the text that failed. The semantics stay exactly the same: same search start, same advance by text.size(), and it stops at the first miss.

There is one edge case. If an entry in inOrder were itself an empty string, a failure would look like success, because the function would hand back "". An empty needle is always found, though, so it never fails, and the empty return stays unambiguous. The rest of each test stays as it is, including the count() comparisons and the absent-text loop. No new test is needed. The existing data rows already exercise the helper, and they should pass as before.